After I pick a tuning step from the step list, clicking a digit of the frequency display does not behave consistently. If I click the digit I clicked before the list choice, that click is treated as a repeat click on a locked digit. It does not make that digit's place the step and lock it, so the dial does not end up locked to the digit I just clicked. Any digit click after a list choice should act as a fresh first click. A second click on the same digit should still unlock.

Digit clicks in the frequency panel are tracked through Tuning.LastClickedDigit. A click on the digit remembered there is treated as a second click, which toggles the lock. Any other digit is a first click: it sets that place as the step and locks. SetTuneStep, which runs when a step is chosen from the table, sets the rate label, calls VFO->TuneStepLock(true) and shows the lock icon. It leaves LastClickedDigit alone, and it does not make TuneRateLocked true. So after clicking digit 4 (1 kHz) and then choosing 9 kHz, which sits on the same digit, the next click on digit 4 probably goes down the second-click path. The user wants the place chosen and locked instead. The cause is the stale memory of the last digit.

I could make the click handler compare the clicked digit against the current step's digit. But a list step like 9 kHz is not a digit's place value, and that comparison would tangle the two meanings. It is simpler to say that a list choice belongs to no digit. In SetTuneStep I set LastClickedDigit to -1 and document that value in TuningControlState. The start-up also chooses its step from the list, so the first click ever on digit 0 is now a real first click rather than a lock toggle on the default 0. I only need to reword that test comment, because the result is still locked.

The new test clicks digit 4, chooses 90000 from the list, and asserts TuneRateLocked is false. It then clicks digit 4 again and expects the step to be 10000, both locks set, and the lock icon visible. A further click on digit 4 must unlock both.